The index reader's fast scan of the index file and trees has its own private copy of the JSON tokenizing steps: whitespace, punctuation, keys, quoted strings and plain unsigned sizes. Other code that wants the same direct reading of writer-shaped JSON cannot reuse it without copying it. These steps should live in one shared, reusable place in the base JSON code. Reading must stay as fast as it is now, because a large index holds about a hundred thousand entries. Every token must still read exactly as the strict JSON reader reads it, or be handed back to that reader.

Today `EntryScan` holds the text and a position, and implements every step itself. `consume` skips JSON's four whitespace characters and then matches one character. `literal` matches the writer's own punctuation byte for byte with no skipping. `key` reads an unescaped string equal to a name and then expects ':'. `string` walks a quoted string with `json::plain_prefix`, passes over escapes whole, marks them, and fails on a control character or on an escape cut off by the end of the text. `number` takes plain decimal digits with no leading zero and guards against overflow with the builtins. The free function `below_delete` and the `Text::plain()` check decide whether a string's bytes can be taken as they stand.

None of this depends on the index. I am moving it into `core/base/json_scan.hpp` as `json::Scan`, with a `Text` type nested inside it. `EntryScan` then keeps only what is specific to the index: the wrapper shape in `run`, the `Piece` handling, and the order of tokens in an entry. `literal` becomes `exact_bytes`, and the two "skip space, then check for the end" tails become `at_end()`. The word-at-a-time delete-byte test probably moves along with `Text`, so `<cstring>` is no longer needed in this file. I need to check that the visitor code further down, which calls `plain()` on the path and hash, still compiles against `json::Scan::Text`.

I considered keeping the class and just exposing its helpers. That would leave base-level tokenizing tied to an index type, so a plain scanner over a string_view is the cleaner split.

The risk is speed. While the steps were private member functions of one small class, the compiler had every reason to inline them into `read_entry`. Once they are calls into another class in a header, they might not be inlined. Every entry costs about a dozen of these steps, multiplied across a hundred thousand entries. I am marking `read_entry` with `[[gnu::flatten]]` so that the whole chain, including `plain_prefix` and the number loop, is folded into that one function. I am not adding such an attribute to each helper.

The behaviour must not move at all. When a piece is not the last one, the scan must still succeed only when nothing but whitespace remains. `exact_bytes` must not skip leading whitespace, or it would match spacing the writer never produces; the token-by-token fallback has to handle that instead. `number` must still refuse "00" and "07", refuse 18446744073709551616 and twenty nines through overflow, and accept 0 and 18446744073709551615. A sign must fail in `number` itself, and a fraction or an exponent must fail at the next punctuation rather than be half-read. `key` must still refuse an escaped spelling of "hash" or "size".

The test I want compares the index's reader with the strict reader applied value by value, on both the file form and the tree form, built in the writer's punctuation. Each case varies one token. It should cover escapes of each kind, including a backslash that ends an eight-byte word, non-ASCII and invalid UTF-8 bytes, a delete byte in a short string and in a later word, control characters and a raw tab, the size edge cases above, and whitespace around each token. The two readers must agree on every case, and both must refuse with a Json error where either refuses.